The program can freeze for good under a screen reader. When a reader moves the caret by word and asks for the word or sentence at the end of a text, the answer never comes back. This happens in our text fields, in the settings menus (for example "Pattern", whose chosen option is read as its text), and in Qt's own line edits inside the dialogs Qt makes for us, such as the save panel. Every question about the text before, at or after an offset, of any kind, should answer at once and stay consistent. That includes the end (-1), the caret (-2) and offsets out of range.

Today `FieldLineEditAccessible` overrides `textBeforeOffset`, `textAfterOffset` and `textAtOffset` only to turn -2 into the caret position. After that it hands the work to `QAccessibleTextInterface`'s default implementation. `TitledMenuAccessible` inherits `QAccessibleTextInterface` directly, so it uses those defaults unchanged. Qt's plain `QLineEdit` gets whatever accessible Qt gives it, which probably uses the same kind of boundary search. Qt's search for a word or sentence boundary at the very end of the text does not return. A reader asks exactly that as the caret moves word by word, so the whole process hangs.

Patching each class would spread the same fix in three places, and I cannot reach into Qt's own line edit at all. So I want one shared implementation of the three queries as a base that sits in place of `QAccessibleTextInterface`. It should handle the -1 and -2 conventions itself, with -2 resolving through the interface's cursor position. The menu's accessible then derives from it. The field accessible can drop its three overrides, probably by deriving from it too. To cover Qt's line edits, I install a factory for `QLineEdit` that builds `FieldLineEditAccessible`, so its constructor must take a `QLineEdit&`. The one-time factory installation moves out of `FieldLineEdit`'s constructor into a function the constructor still calls. The application startup also calls it before any window exists, because the dialogs Qt makes can appear before any of our fields do.

The edge cases need care. At offset 6 of "Tuxedo", the word at the end is empty with start and end both 6. One past the end yields empty text with -1, -1. Before the end, by sentence, gives "Tuxedo" from 0 to 6. Text containing an emoji, such as "Hi 🐱. Yo" (nine UTF-16 units), must not split the surrogate pair. Asked by line at the caret, it returns the whole line from 0 to 9. Negative offsets other than -1 and -2 must also answer, not loop.

The test pins those specific answers on the "Pattern" menu and on a bare `QLineEdit`. It then sweeps every offset from -3 to one past the end, for character, word, sentence and line, through all three questions. Each time it checks that the returned text equals the slice between the reported start and end. With the hang present, the test itself would never finish, which is the failure it guards against.